The header declares peak-finding, correlation and linear-normalisation routines, but offers nothing for projecting a 2D image along a family of parallel, possibly rotated lines, and nothing for averaging a region over a set of non-crystallographic symmetry (NCS) operators. Callers that need line profiles at given angles and centres, or NCS-averaged maps and per-operator correlation scores, have no shared, documented entry points. The interface should provide these in the usual device-kernel, device-host, host-wrapper and CPU forms. Each form should state its exact geometry, output layout and edge behaviour so that the implementations can be checked against one another.

Right now the header ends at the section for peaks, correlation and linear normalisation. The last entry is cpu_2d_norm_by_reference_inplace, which brings an image to a reference's mean and deviation. It declares nothing that sums bilinear samples along rotated lines, and nothing that maps an output grid through rotation-plus-translation operators. Both are needed. Line profiles are used to find orientations and edges. NCS averaging builds a symmetrised map and scores each operator against a reference. I want declarations that the kernels, device-host wrappers, host wrappers and CPU references can all be implemented and tested against.

Several variants will exist, so the single most useful thing is one shared definition of the geometry. A profile element p is the sum over line steps q of bilinear values at O + (p − hp)e + (q − hq)f, with zero outside the image. The angle goes to radians in double and is then rounded to float, so that CPU and GPU see the same t. Mode 1 and mode −1 choose the two rotation senses. Any other mode ignores the angle entirely and gives plain column sums. A small table then fixes L, M, hp and hq for four forms: square, image about a centre, rectangle, and whole grid. That is better than restating the formula in each comment, where small differences would creep in.

The many-angle forms need care. I keep the profile-at-out + k·L layout, with the angle list in device memory, except in the gpu_ forms, which take it from the host. The cuda and hcuda local_rect_many variants work over the whole grid and accept nout and nsum without using them. gpu_2d_project_local_rect_many produces nout values per angle over the rectangle. So the same name family behaves differently across tiers, and I document that plainly. Some parameters are named unused, and I say they are accepted and ignored so no one tries to give them meaning. The CPU square form is always mode 1, which I state next to it.

For NCS averaging, the key things to fix are the coordinate frame and the weighting. Output pixel (x, y) sits at offset (ox, oy) in the input frame and is taken relative to (cxi, cyi). It is rotated by R and shifted by (Tx, Ty). A source outside the input, or NaN, contributes nothing. The mask weights are thresholded at 0.999999, and values at or below zero give nothing. hcuda_2d_ncs_average expects a zeroed output and divides by the operator count, so zero operators yield NaN. I record that rather than leave it to be discovered. Some side effects are observable, so I state them too: the printing of each operator, the "." on completion, and cpu_2d_ncs_get_one ending the process when a mask value lies outside [−0.000001, 1.000001]. gpu_2d_ncs_cccs returns without writing anything, and its comment says exactly that so no caller relies on its output.

The refine routine searches dx and dy over −15 to 15 in steps of 0.5, with dy as the outer loop. On ties the first maximum wins, and the operators are left unchanged. That ordering matters for reproducible results, so it belongs in the comment. RT_Mat2D is probably already declared earlier in this header or in an included one, and that still needs a check. The matching source files also need the implementations with exactly these signatures, and any build lists need updating.

Tests should pin down the following. With a mode outside ±1, profiles equal column sums. CPU and GPU profiles agree for modes ±1 at a few angles and centres. The many-angle outputs have the stated strides: L per angle, and nout for the gpu rect form. For NCS, the identity operator with an all-ones mask reproduces the input box. Fractional masks scale samples. Out-of-range sources add zero. Averaging over several operators divides by their count. cpu_2d_ncs_cccs_refine returns the best coefficient, keeps the first of equal maxima, and leaves the operators untouched.